XPath existence predicates are accepted only when they name a single step, such as `[a]`, `[./a]` or `[.//a]`. Predicates that run through several steps, such as `[td/a]` or `[.//a/h2]`, are rejected. Real selectors use such paths often, so users have to rewrite them or give up on them. The matcher should accept multi-step relative paths, where each step after the first is the child of the one before. It should find evidence for them in a streaming pass, the way it already does for one-step paths, including when the last step tests its own text.

Today offer_has_evidence runs when an element opens. It checks the element against each has entry's inner compound and, on a match, sets the entry's bit in the parent frame's has_found. For a child path it does this only when the parent is a candidate, per has_cands. The release path for kHasEvidence does the same for text-bearing arguments once their text is known, writing to `parent`. Both assume the argument stands one level below the element that carries the :has. A path of several steps breaks that: the last step is the matching element, and the candidate sits above the first step.

I keep the inner compound as the last step and put the earlier steps in Has::via, outermost first. That way the existing evidence mechanism still works, as long as I check the intermediate steps and send the bit to the right frame. At depth d with k steps, I check the inner compound at d and step j at d − k + j. The bit goes to the frame at d − k − 1, which is the parent of the first step. The `child` test then applies to that frame's has_cands, exactly as for a one-step argument standing at the first step. I have to guard d ≤ k, because the path needs k + 1 frames and one frame above them. Walking fixed depths costs O(k) per element and needs no extra state, which is fine for short paths.

For text-bearing inner compounds, the deferred template's segment has to hold the via steps joined by child combinators, so the steps are checked before release. Release then only redirects the bit to extra(depth − k − 1), with the same depth guard. The compound visitors, build_dispatch, signing and the dump output all need to cover via steps too. Tests should pin down `[td/a]` matching only a direct td > a chain, the `.//a/h2` descendant form, a text test on the last step, and paths near the document root.